When the serial port is busy, the tool only says that another program or ModemManager may hold it, without naming which. When the driver turns down a line setting, nothing reports which one. Closing on a blocked line can also hang while queued output drains. Operators need concrete reasons and a prompt close.

Today Open takes an flock and, when the lock fails, returns a generic busy message. The flock only stops programs that also ask for a lock, so another program can still open the same line. Apply returns a bare false for a bad block: baud rate 0, a byte size outside 5..8, parity above 4, or stop bits above 2. Callers such as SetActive and SetLineSettings ignore that result. Close just closes the descriptor, and the driver then waits for output to drain; the close comment puts that at up to 30 s on a held line.

In the header I document three changes. Open now also sets the kernel's exclusive mode and names the holder of a busy port where the system shows it. Close discards pending output and does not wait for the line to drain. Apply gains an optional refused string that names the setting, e.g. "baud rate 0", and is emptied on success. I use an optional pointer rather than a new return type so that existing callers still compile. TComRW passes its refused_ and exposes it. Tests should pin that each rejected field yields its name, that a driver-rejected rate is reported and changes nothing, and that success clears the string.